The show's random effects depend on whatever random function the platform's C library provides, so the same run can look different from one build or system to another. The show needs its own generator that starts from seed 1 and always yields the same sequence, with values from 0 to 32767.

Where the scenes draw random numbers today, they probably call the C library's rand. That function's algorithm, and so its sequence, is not fixed across libraries. I want the classic seed-1 sequence, whose state runs 1103527590, then 377401575, then 662824084. The first three results are then 16838, 5758 and 10113, and every result stays in 0..32767. I considered seeding the library with srand(1), but that does not fix the sequence. It also leaves hidden global state that any other caller could disturb. So I am writing a small host-side object that owns its state, starts at 1, and does the arithmetic in unsigned 32-bit so the state wraps the same way on every platform.

The test builds a fresh generator. It checks those exact first three values, then calls it 100000 more times and asserts that each result lies between 0 and 32767 inclusive. This test goes in the same file as the final-fade test. Call sites that use the library rand still need a review so they switch over. Shared show state is also being reshaped around this work: the global showState goes away, and the frame service gains a MusicStatus. Wherever the generator ends up living, every scene should draw from one instance so the sequence stays reproducible.